An XML input whose bytes happen to be valid UTF-8 but start like a UTF-16 big-endian file (a zero byte before every ASCII character) should be refused with an error that points at line 1, just like other malformed input. The refusal tests should cover this case so the behaviour is pinned down.

The refusal table, kRefusalCases, already covers mismatched tags, text-only input, two roots, and deep nesting. Each entry pairs input bytes with an expected location string and an optional message fragment. Nothing in it exercises encoding detection. A byte string with a NUL before every ASCII character is technically valid UTF-8. A parser that guesses the encoding from the first bytes would read it as UTF-16BE, though, and could then decode a well-formed document. I want to confirm the loader refuses such input and reports "line 1" rather than quietly accepting or misreading it.

To build the bytes I'll add a small helper next to manyAttributes and nested. It takes an ASCII string and emits a zero byte followed by each character, so it needs no literal full of escapes. The entry goes in as Utf16BigEndianLookalike, wrapping a trivial prolog plus a P/N document. The message fragment stays empty, because only the refusal and its location matter here. If the loader currently accepts this input, the parsing side probably needs a fix too, and that still needs a look.